When a thick cluster is imaged, making the per-slice copies of the wave can take seconds, because they run to gigabytes. During that time the progress bar does not move and a stop request goes unanswered. The run should show progress through this phase and end promptly, with nothing made, when the user stops it.

Today AllocWaveCopies(n) clears the two tables and fills all 2n grids in one BlockPool run. Nothing is checked until it finishes, and RunPass calls it before any progress is reported. The slice build's SetPos maps its positions onto 0..kBuildEnd. With large n the copies take seconds to make, so the bar sits still and a stop is only noticed later. I will give AllocWaveCopies an optional callback that receives the number of grids made and the total, and make the grids in fixed chunks. After each chunk the callback moves the bar and decides whether to go on. If it returns false, both tables are swapped empty and the function returns false without showing kWaveCopyMessage. Unlike a real failure, this is not a memory error. Splitting into chunks is simpler than making the pool itself cancellable, and it reuses the existing make lambda with an offset.

In RunPass, the copies take the first part of the bar, up to a new kCopiesEnd, and SetPos rescales the build onto the span from kCopiesEnd to kBuildEnd. A stop seen during the copies returns Stopped straight away. Edge cases are a total below one chunk, a final chunk that is short, and an allocation failure partway through. That failure still goes down the existing failure path and the callback is skipped. Tests should check that a stop leaves both tables empty and returns Stopped, that the callback's made count reaches total, and that calling without a callback behaves as before.